The benchmark suite has no workload for a keyset-driven cursor whose text columns are bound in large buffers, the way generic tools bind them. We cannot tell whether an updatable cursor pays for the full size of its bound buffers on every fetch, or only for what the values write into them. I want a pair of such workloads, updatable and read-only, so the updatable cursor's cost can be compared against the read-only one and a regression would show.

The workload table in this file lists the scroll and threads workloads. ClientRuns restricts the threads workloads to the driver alone, and WorkloadUnits counts cursor fetches for the static and keyset walks. I am adding two entries at the end of kWorkloads, keyset-64k-values and keyset-64k-read-only. Both use NEXT fetches of rowsets of 200 with four columns bound as text in 64 KB buffers, reported in "rowset" units. They are an updatable cursor against a read-only one over the same fetches. libpq has no equivalent, so comparing against it makes no sense and the only useful baseline is the driver itself. ClientRuns therefore returns true only for the driver for these two, as it does for the threads workloads, and RunPq can then refuse through ClientRuns instead of its own ThreadsWorkload check. The enum entries, kWorkloadCount going to 30, and the row, rowset and buffer constants live in the header.

The unit count needs care. The cursor is opened and its first rowset fetched before the clock starts, so the timed fetches begin with the second rowset. LargeFetches takes the rows capped at kLargeRows, divides by kLargeRowset and subtracts one. It clamps at zero so that a scale smaller than one rowset does not give a negative count. With the integer division, a partial last rowset is not counted. The runner increments units per fetch, so a test should check that its count matches LargeFetches at small, exact-multiple and capped scales. The report's target for the values workload, its wall time within 1.5 times the read-only one, depends on both running.